Deleting a user preset from the browser can remove files that no longer match what the catalogue listed. This happens when another writer has stored over that number, or deleted and reused it, since the scan. The delete should act only when the folder still holds the preset the catalogue took. Otherwise it should be refused as stale.

The catalogue header today keeps only the listed presets (mCatalogue), the user numbers taken on disk without a listed preset (mPris), and a size. Nothing records what a listed preset looked like on disk when it was read, so EffacePreset cannot tell a current entry from one that another process has replaced. I want a per-number stamp. It hashes the information file's fingerprint together with the value file's device, inode, size and modification time, so that a store, a deletion or a reuse changes it. It is 0 when either file is missing.

A plain modification time alone would miss a replace within the same tick, and an inode alone would miss an in-place rewrite, so I combine them. Stamps are kept in mEmpreintes, cleared with the catalogue on Scan, and noted only for user numbers. They must also be refreshed wherever this instance writes or reads a preset outside a scan, such as imports and AlloueNumero, or the instance would treat its own store as stale. EmpreinteIntacte must fail for a missing entry or a zero stamp. A test should confirm that rewriting a preset after the scan makes the delete refuse.